Some operations create temporary files with mkstemp or open stdio streams with fopen by calling the C library directly, not through the table of overridable OS calls. Tests therefore cannot make these calls fail, so their error handling cannot be checked. Both calls should be overridable like the others.

The OS call table already routes ftruncate, rename, unlink, pwritev and mmap through function pointers, so a test can swap in a failing version. mkstemp and fopen have no entries, so any code that creates a temp file or opens a stream reaches libc directly and its failure paths go unexercised. I am adding two pointers with the libc signatures, int(char*) and FILE*(const char*, const char*). FILE needs stdio.h in this header. I am placing them beside rename and unlink because they are file-level operations. I prefer this to wrapping the calls at each call site because it keeps one point for injecting faults.

Other code has to change as well. The default table has to fill the new slots with the real functions. If that table is built by position rather than by named field, inserting fields before pwritev will shift the later entries, so I need to check it. Every direct mkstemp and fopen call also has to go through the table. A test should override each entry to fail with errno set, then check that the caller returns an error and leaves no stray temp file behind.